Each part of the main form creates and menu-wires its own tool windows, including the analyzer, history, look manager, batch and preferences windows. The result is duplicated code, shortcuts and check states scattered across files, and a "next window" routine that walks raw top-level widgets. We want one shared catalogue that owns these windows and their Window-menu entries. The analyzer must keep opening without taking the focus, and its F7 toggle must keep working.

Right now TMainFormWiring constructs the analyzer itself with new TAnalyzerWindow(FForm.Root(), &FForm). It then sets its size and swatch callbacks, and in BuildMenus it adds its own checkable "Analyzer window" action on F7 under &Window, named ViewAnalyzerwindow, that calls ShowAnalyzer. The shell and commands parts do the same for history, look manager and batch. Since the window opener now exists, each part should stop owning construction and menu items and ask the catalogue instead.

For the analyzer I'll fetch the form through FForm.Windows().Form("Analyzer") and dynamic_cast it to TAnalyzerWindow*. I'll take FAnalyzerAction from Windows().Action("Analyzer") rather than building it. The catalogue's default opening probably shows and activates the window. The analyzer must not steal focus from the image, so I register SetOwnOpening("Analyzer", ...) to route the toggle through the existing ShowAnalyzer(On) and return true. This mirrors how the shell now handles History, so the approach stays consistent. The F7 shortcut, object name and checkable state now have to come from the catalogue entry, and I need to confirm it defines all three.

One edge case: the dynamic_cast can return null if the catalogue lacks "Analyzer" or builds a different type, and resize is called straight after. The history path guards against null, but here I assume the catalogue always has it. That is worth checking. Tests should pin several things. The Analyzer action should still exist, be checkable and toggle on F7. Opening it should leave focus on the main form. FAnalyzer should be the same instance the catalogue holds.